When a band of rows moves up or down, such as a Down or Page Down that scrolls the page, the renderer should send a terminal scroll plus the few rows that changed. Today it often repaints whole rows when the text cursor sits in the moved band, which wastes bytes.

When I look for a row already on the terminal that a frame row could be scrolled from, RowShown compares the two rows cell by cell with Shown. Shown checks the foreground wherever fg_shows says it is visible. Probably the cursor cell counts as showing its foreground even on a blank, because the cursor is drawn in that colour. So a moved row carrying the cursor's blank fails to match only on foreground. The scroll is then dropped, and the whole row or band is drawn again.

I will make RowShown stop going through Shown and compare directly. Character and background must match, and foreground must match only when the wanted character is not IsBlank. A blank whose foreground differs after the scroll costs one cell, and the per-cell pass, which still uses Shown, probably repairs it. The test should move bands up and down, with the cursor placed on the band's top row and visible for downward moves. It should then expect a scroll region in the frame and check that the terminal matches the model at every depth, both centred and not.